The sales list for a date period is slow to load. The date filter sends every row, including the many stored in the program's own date form, through a key lookup instead of a plain range on the date index. The list should read the common rows as fast as a simple date range, still include rows dated in other forms, and keep its order.

Today LeoLista appends CondicionDias over main.Ventas' Fecha to its WHERE, after SerieYCliente has added its values. That condition probably ends as "Código IN (...)", which builds a key set from all the date ranges. Nearly every row is stored as the program writes dates, so that set holds almost the whole period and gains nothing over a plain range. I want to split it. The first range from RamasDias is the program's own shape, so the query should apply it directly as a range over the date index. A second SELECT, joined by UNION ALL, should take the remaining shapes through an IN of their keys. That set stays small because such rows are rare.

Each branch repeats the base query, so the filter values have to go in twice, and the range values have to be split by counting the first branch's "?". ORDER BY has to be placed after the whole UNION. It should name result columns, which the current order already does. Rows must not repeat, so the own-shape range and the other ranges should not overlap. CompuestaPorDias already composes branches with UNION ALL, but it does not single out the own shape. A test should check that the list matches the old query on mixed date shapes, with and without the serie and cliente filter, and in the same order.